When a worker thread writes to the text stream that feeds the window's memo, the display update it queues makes a thread checker report data races. Those reports are false: the hand-over goes through Qt's event queue, whose locks the checker cannot see. They still bury real findings and make runs under the checker useless. Wanted: text written from other threads still reaches the memo on the window thread, one update at a time, with no such reports. Nothing may be queued once the stream is gone, and no queued update may outlive it.

Today append, under the state's lock, checks show_queued and that an application exists, sets show_queued, and queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance(). The lambda holds a copy of the shared_ptr to shared_state and calls show_pending. So the functor object and its shared_ptr copy are made on the writing thread and then read and destroyed on the window thread. The only thing ordering those accesses is Qt's posted-event machinery, whose locking a thread checker does not see. The checker then reports races on memory that belongs to us.

I want the queued call to carry nothing of ours. My plan is a small QObject, memo_feeder, with a ShowPending slot. Writers invoke the slot by name with Qt::QueuedConnection, so the only event data is what Qt builds itself. The std::function holding the shared_ptr copy is built once in the TStringsStream constructor, on the constructing thread, which is probably the window thread, and it stays there. The feeder also lives on that thread, so the slot runs where the memo is touched. Posting to the application object with a different functor would not help, because any functor brings back the same hand-over. The class needs Q_OBJECT, so the file has to end by including its own moc output, and the build has to run moc on this source. I still need to check that. The header forward-declares QObject and gains a unique_ptr<QObject> feeder_.

Lifetime is the tricky part. Other threads may still hold the shared state through their own references after the stream dies. So shared_state gets a raw feeder pointer that append reads under the lock and skips when null. The destructor clears that pointer under the lock. After that, feeder_ is destroyed with the other members, and deleting the QObject drops any show still queued for it. show_queued may then stay true, but with no feeder left nothing else is queued, so that is harmless. The destructor probably has to run on the feeder's thread, which I should confirm for the stream's owners. The never-destroyed program sink is unaffected.

Tests should pin down three things. Text appended from a worker thread appears in the memo, in order, and several appends cause one pending show. A run under the thread checker with worker-thread writes reports nothing. Destroying the stream with a show still queued, then appending through a surviving state reference, neither crashes nor touches the memo.